When a user runs the stop-band filter or the lowpass filter by hand on the pages, the walk saves no recipe step for it. A recipe played back in batch therefore leaves out those operations. Each filter the user commits should be recorded so the batch road can repeat the interactive one.

Today ApplyStopBandFilter and ApplyLowpassFilter run their work on a copy, call CommitOperationResult, and return Ok. Nothing reaches the recipe, so these two frequency-domain steps never appear in the saved road. The polynomial, smoothing and seasonal paths are gaining RecordStep calls too, and this file should follow the same pattern. That means recording only after the commit succeeds, so a refused or failed filter leaves no step. The lowpass filter belongs to RecipeStage::Cycle, and LowpassStep can be built straight from its settings. The stop-band filter is recorded only when settings.Adjust is set, because only then is it a seasonal adjustment, and it goes under RecipeStage::Seasonal.

For the stop-band step I build from the Workbench (StopBandStep(wb)), not from the settings. The header says that step carries the profile and the widths of every seasonal frequency as they stand after the filter is applied. Reading the Workbench state should give exactly what the replay needs. I include steps/recipesteps.h here.

A test should walk each filter by hand and through the batch, and expect the same output bytes. It should also check that a stop-band run without Adjust records nothing.